When an access point refuses a batch of client details as too big, the answer budget drops based on an estimate rather than on what the answers really took. Longer names alone can then shrink every later answer for good. The limit should drop only on real evidence, and size estimates should be shareable.

Today, on a too-big refusal, the query lowers the budget by its own estimate of the batch size. That estimate does not reflect the names the access point actually returns. I want the halves' real answers to say what the refused answer took, and the limit to drop only when that total still fits the room. To estimate and measure consistently, the size helpers here must be usable outside this file. The 32-bit value size becomes a shared constant in the header, kLargest32BitValue, with the local kLargestUnsigned32 defined from it so the two never drift. I also add subidentifiers_size, which sums subidentifier_size over sub-identifiers that do not start an identifier.

The whole-identifier oid_size does not fit that job, because it adds tag and length and treats the leading pair specially. The new helper works on a suffix, probably the columns or indices appended to a known prefix, and returns 0 for an empty range. A test should check that subidentifiers_size matches the per-value base-128 sizes, including values at the 128 boundaries. It should also check that kLargestUnsigned32 still equals 2 + 5.